Repeated context assembly still redoes work for a tool result that is previewed because its payload is paged out, and every digest lookup rebuilds that message's resolved references even when nothing changed. Unchanged messages should be served from the message cache, but output must stay identical to uncached assembly, including after the result's source output is edited.

Today `MessageCache::execution_digest` calls `resolved_refs` on every lookup, allocating a fresh vector just to compare it with `e->digest_refs`, even on a hit. I want a hit path that reads each tool-result part's handle in place: the `ExternalPayload` or `PagedOutPayload` `payload_ref` and `digest`, or no reference at all. It should compare these with the kept entries in order and build the vector only on a miss. The kept list must match exactly in count: an extra or missing tool-result part is a miss, and a message without content parts matches only an empty list. The previewed result's estimate and turn text probably get cached along the same lines, and the ambiguous-float check probably needs to be callable outside the anonymous namespace as `message_has_ambiguous_float`, with `cacheable` delegating to it.

The test extends `RepeatedAssemblyFollowsEveryChange`. After paging out `c1`, the fingerprint check is followed by a second `expect_same_as_uncached`, which makes assembly run from warm cache entries. Then I set that `ToolResultPart`'s output to 3000 'x' characters, so its preview source changes, and assert the cached result still equals the uncached one. This checks that a stale preview is not reused after that edit.